An icon whose standard-size entry is damaged (for example, its data offset points past the end of the file) currently fails to decode, even when another entry in the same file is intact. It should still show something: the first entry, rather than an error.

Right now decodeIcon asks standardIconEntry which entry to show. When that index is above zero it calls jumpToImage on Qt's "ico" reader, then reads and checks the size. If that entry's offset or data is bad, the whole decode returns the invalid-icon message. A multi-size icon with one broken entry therefore shows nothing, although its other entries are fine. I'll split the reading into a function that takes the entry index. decodeIcon first tries the standard entry and falls back to entry 0 only when that attempt fails and the entry was above zero. If entry 0 also fails, the original result and its error are returned, so the message stays the same. I'm not going to scan every entry. The first one is predictable, and it is what the reader picks by default anyway.

The test builds an icon with a 16 × 16 red entry and a 32 × 32 blue entry. It overwrites the 32 entry's offset field in its directory record with 0x7FFFFFF0, which is past the end of the file. The test then expects a 16 × 16 picture that is red at the centre.